The NTFS and FAT copy routines, and their verify routines, each keep their own copy of the same end-of-pass steps: recording backup history and timing, marking a region verified, status-line text, and system-area reads. Any fix must be repeated in every place and can drift. Consolidate these steps so each is defined once and behaves the same for both file systems.

In CopyNtfsPartition, after the backup boot sector and the mirror-cluster patch, a block guarded by !Restoring calls EnsureDriveHistory. It then stores the elapsed seconds from startTicks in DriveHistory[CurDrive].BackupTime, sets UsedClustersAtBackup from UsedClusters, stores RunTimeStamp in LastBackup and ORs in FlagBackedUp | FlagVerified. CopyFatPartition has the same block word for word. The verify files likewise each define their own VerifyingText and ReadSystemArea, with different signatures, and they repeat the read-back setup.

I'm moving these steps into one shared imaging unit. Each copy routine then calls a single helper that returns early when Restoring is set, so restores still leave the history alone. I keep the helpers as free functions over the existing globals rather than wrapping them in a class, because that matches how the callers are already written. The NTFS copy file needs the new include. The elapsed-seconds rounding moves into one place. A test should check that a backup pass still sets both flags, the timestamp, BackupTime and UsedClustersAtBackup, and that a restore pass leaves them unchanged.